When the energy guard trips under "fail" in a parallel run, it cannot tell whether the fastest node is held by any element left in the model on any process. A node's holders and loads are split across processes. The guard needs job-wide per-node totals of surviving holders and load magnitude so it can report loose nodes correctly.

In commnodes the only reduction I can see is updateforce, which sums a couple of scalars across processes. There is nothing that sums per-node values over every copy of a shared node. The guard's new holder count adds 1 for each non-eroded element touching a node and also stores the summed absolute load components. Both figures are local to the process, so on a partition boundary a node can look free on one process while a neighbour still holds it. I need a routine that turns a strided per-node array into job-wide totals in place.

I'm adding sumcopies(val, width). On a single process it returns at once. In the sparse mode it reuses swapshared with tag 4 and then sumshared, as the existing machinery allows. Otherwise it packs each shared node through mycnode into a dense buffer of size ncomde×width and does one MPI_Allreduce with MPI_SUM. Slots where mycnode is 0 stay zero, so they contribute nothing and nothing is written back to them. A negative ncomde is clamped to 0. A test should check that a boundary node shows the summed count on every process.